A CreateFile action whose alias is missing or expands to nothing currently fails the whole installation. The run logs "ERROR: Create file without an alias (Dest: …)!", exits non-zero, and reverts. Setups that leave such an action empty, probably on purpose through a conditional value, break because of it. The wanted outcome is that a CreateFile with no alias is passed over like any other text-less action: it makes no file and does not fail the run or print that error.

Right now `Installer::runAction` treats CreateFile as a special case in three places, all through the `noAlias` lambda. The first is when the node has no text. The second is when `expandExpression` returns 0. The third is inside the CreateFile branch, when `path` ends up empty. In each case it prints the error to `logConsole` and reports failure. In the last case it also sets `result = 1` and `createFailed`. Every other action without text simply returns false unless it is Registry or RunProgramEx, and an expansion that yields nothing returns false too.

I want CreateFile to follow that general rule again, so I am dropping the lambda and all three of its uses. With no text, the existing `!hasText` check now covers CreateFile. An empty expansion returns false for every action. The later `!path[0]` check inside the CreateFile branch goes as well. I expect the two earlier exits already cover the common ways to get an empty path. I still need to check whether `normalizePath` or the case options can empty a non-empty path. If they can, the run would go on with an empty path to the Dest and refusal checks that follow. I am not keeping a quieter version of the check, because the point is that an empty alias is not an error.

In the tests, `ACreateFileWithoutAnAliasFails` pins the behaviour I am removing, so it goes. `forgetDebugLog` only existed to clear the debug log between that test's two loop runs, so it goes too. A replacement test could install a setup using both "" and "[NOTHING]". It would check that the run succeeds, that the error line is missing from the debug log, and that no file appears.